The due-reminder check runs every time the shell asks, which is every few seconds. Each time it walks all of today's occurrences again, and each lookup in the set of already-announced reminders builds a heap-allocated title string and does tree comparisons on it. On a small device this is wasted work, because within the same minute nothing new can become due. I want the check to be much cheaper while still announcing exactly the same reminders at the same times, and still never announcing one occurrence twice.

Right now `AnnounceDueReminders` works out the current minute and then calls `AnnounceFrom` over `g_occurrences` from `g_nFirst`. When the interval reaches into next year, it also walks `g_nextYear`. Every occurrence it checks goes through `KeyOf`, which copies up to ten characters of the title with `lstrcpynW` into an 11-wide buffer and wraps them in a `std::u16string`. It then puts that into a tuple of day, hour, minute, flags and title, and looks the tuple up in a `std::set`. That means a heap allocation and a chain of tuple comparisons per occurrence, on every poll. The comment above the key also leaves out flags, even though the tuple holds them.

There are two fixes, and they stack. The first and bigger one is to skip the walk entirely when nothing can have changed. Which occurrences count as due depends only on the current minute, the interval and the occurrence list. So I keep the minute and interval of the last walk and return early if both match and `rebuilt` is false. The early return goes after the `DaysSince1601` check and after `minute` is computed, so a date failure still returns as before. `ForgetAnnouncedReminders` has to reset the stored minute to -1, so the first call after a reset always walks. Without that, a forget followed by a poll in the same minute would wrongly announce nothing.

The second fix is to make each lookup cheap for the walks that still happen. I could keep the tuple and only swap `std::set` for `std::unordered_set`, but then I would still allocate a string per key and need a hash for the tuple. I'd rather use a flat struct holding day, hour, minute, flags and a fixed array of ten title characters. That matches the ten characters the current code keeps, so two titles that differ only after the tenth character still count as one occurrence, as they do today. I fill the title up to the first zero and leave the rest zero. I memset the whole struct first, so the trailing padding is zero too. Then equality can be a `memcmp` and the hash can be FNV-1a over the bytes, which needs `<cstdint>` for `uint64_t`. This relies on the key's bytes, padding included, reaching the set through plain copies, so I want to look at how `AnnounceFrom` inserts them.

The edge cases that matter are as follows. A title shorter than ten characters must produce the same bytes every time, and the zero fill guarantees that. Two entries with the same time and title but different flags stay distinct. A change of interval in the same minute must still trigger a walk, which is why the interval is stored alongside the minute. A rebuild must always walk, because new entries may be due now. `g_nextYear` is still built lazily inside the walk, so skipping a walk only delays that until the next minute, when it would be needed anyway.

Beyond this file, I need to check that every caller passes `rebuilt` as true whenever `g_occurrences` or `g_entries` change. I also need to confirm `ForgetAnnouncedReminders` is called wherever the announced set is meant to start fresh. The header probably needs no change.

Tests should pin down several things. Repeated calls within one minute announce a due reminder once. A call with `rebuilt` true in the same minute announces a newly added entry. A changed interval in the same minute picks up newly covered occurrences. After `ForgetAnnouncedReminders`, a call in the same minute announces again. Keys differing only in flags, or only within the first ten title characters, stay distinct, while titles that agree on their first ten characters collapse to one key.